A movie can declare any length, and a damaged or hostile file may claim something like 10^12 seconds. Today the waveform envelope for a track is probably sized from that declared length, and the envelope cache writes and reads a full-length array per channel. The result is huge allocations and cache entries for audio that was never there. The envelope's length should be bounded, and memory and cache size should follow only what has actually been decoded. Drawing and reading past the decoded part should still see zeros.

The store takes its length from the declared lengthSeconds, and mTotalLength() is that length times kEnvelopeRate (300 per second). The cache loader makes this concrete. It allocates a vector of totalLength bytes and expects channels × totalLength bytes in the file. The saver writes channelData(c) for every channel, so an entry is as big as the declared length. The store itself probably also preallocates totalLength bytes per channel on construction, which means a movie claiming 10^12 s needs more memory than any machine has.

I cap the length at kMaxLengthSeconds, 48 hours, so mTotalLength() tops out at 51,840,000 and mLength() reports the capped value. A cap alone still allows about 52 MB per channel for a short file. So each channel grows only as values are written, through a holdValues helper called under the lock. Reads beyond what is held return 0. The rest of the API must keep its shape. channelData still returns mTotalLength() values, zero-padded. decodedChannelData and decodedLength expose only the written prefix, and setChannelData replaces a prefix, rejecting anything longer than the envelope. The cache moves to version 2 and stores decodedLength followed by only those values. The loader checks every header field, including finite rates and decodedLength ≤ totalLength, against the file size before allocating.

The test should pin several things. A declared 10^12 s store starts at the cap with nothing decoded and reads 0 everywhere. After one second of stereo at 48 kHz, 299 blocks are decoded, since the last block waits for the next chunk. Channel 1 reads 50 throughout the decoded part. The average at index 298 is 75, and indices at 299 and far beyond read 0. For a 2-second store, a full copy is 600 values with zeros after index 298. setChannelData accepts 600 values and refuses 601, and clear() resets decodedLength to 0.